The frame test fixture points the item work at the templates folder that sits beside the test program, but nothing checks where the frame's item work looks for templates by default. The test should confirm that this default is the program's template folder before it overrides it.

Today the fixture builds the frame, attaches panes, sets the timer driver, and then calls SetTemplateFolder on GetItemWork with ProgramFolder() plus "/template". Then it registers handlers and creates the client. Because of that override, a wrong default template folder in the item work would never show up in these tests. I want an EXPECT_STREQ comparing GetTemplateFolder() against GetProgramTemplateFolder(), both read through GetString(), placed just before the override. That pins the default without changing what the rest of the tests use. I also want a short comment on the override saying why it is still needed: the test programs live elsewhere than the program, so the build's templates beside the program are the ones to load.

GetProgramTemplateFolder probably comes from the ItemPage header, so the fixture has to include ui/core/ItemPage.h. The check uses EXPECT rather than ASSERT, so a mismatch is reported but setup still carries on to the override. The other tests then still run against the right folder.